Each save of the user colour library should put the saved text into the debug log exactly once, so that anyone reading the log can see what was written. The test for a burst of colour inserts should confirm that one deferred save logs the file's contents once.

The bulk-insert test already checks that many handleInsertColor calls cause no save until posted events run, and exactly one save afterwards. It does not yet check anything about logging. saveUserColors is about to send the saved bytes to qDebug before writing them. I want the test to prove two things: that the logged text matches what ends up in userFile(), and that it appears once, not once per inserted colour.

A message handler installed with qInstallMessageHandler has to be a plain function pointer, so the lambda cannot capture anything. I collect messages into a static QStringList and clear it first. I install the handler only around QCoreApplication::sendPostedEvents and restore the previous handler straight away, so QCOMPARE output and later tests are not affected. I keep only QtDebugMsg messages, so any warning printed during the save does not count. Comparing the whole list with a single entry, QString::fromUtf8(userFile()), covers both the content and the count in one check.